When a grid is scrolled to a far column while it is still small, and the grid is then enlarged, the earlier columns (or rows) stay out of view. Because everything now fits, there is no scroll bar to bring them back. After a resize, the grid should show its first cells again.

Right now resizeEvent only forwards to QAbstractScrollArea, calls UpdateScrollRange and repaints the viewport. FTopLeft stays wherever earlier scrolling left it. Once the grid grows, MaxTopLeft probably shrinks, often down to the fixed row and column. The scroll range then goes away, yet the top-left cell still points past it. The cells before that cell end up hidden and there is no scroll bar to reach them. Updating the scroll range alone cannot fix this, because the range adapts to the new size but the position does not.

So before updating the range, I clamp FTopLeft.X into [FFixedCols, max(maxTL.X, FFixedCols)] and FTopLeft.Y the same way for rows. The max guard covers the case where MaxTopLeft lands below the fixed count. I call MoveTopLeft only when something actually changes, so an ordinary resize triggers no extra move. I route through MoveTopLeft rather than assigning FTopLeft directly, so its usual notifications and repaint logic probably still run. That still needs a look.

A test should scroll a small grid to its last column, enlarge it until all columns fit, and check that the top-left column equals FFixedCols and that the scroll bar is hidden. It should also check that a grid only partly enlarged keeps a top-left within the new maximum. The same checks apply to rows.